With several calls in a batch, conversions can fail for lack of memory under an address-space or data limit. Each worker thread's stack, and with glibc its allocator's heap, counts against the limit, but the memory bound ignores them. A batch should convert whatever one worker alone converts.

Today, when more than one call runs, `LimitsOf` sets the worker count and hands the pool all of `parts.memory_bytes`, or of `MemoryAvailableToProcess()`, as `memory_bytes`. Under RLIMIT_AS or RLIMIT_DATA, each thread takes part of that memory just by living. So calls that fit their estimates can still run out. The pool is getting a `thread_bytes` field and will subtract it for each thread beyond the first. It will also start no more threads than leave the largest call its room. But here, with several calls, even the first worker is a thread of its own. So I fill `thread_bytes` from `MemoryEachThreadTakes()` and take one thread's share off the bound myself.

A bound of 0 means "no bound" and has to stay 0. When the thread share is as large as the whole bound, the subtraction is clamped with `std::min` so it cannot wrap. The result is then raised to 1 so that it never turns into "unbounded". A single call still returns early, so the machine is not asked at all. That needs `<algorithm>`. Windows reports 0, so nothing changes there. A pool test should pin down that 200 bytes, 30 bytes a thread and a 150-byte call give at most two threads, and that every call still completes.